A receipt or payment opened from an accounting line loses the entry it came from, and a receipt with no header does not reliably report that. Missing receipts should give the same single escaped "Comprobante no encontrado" line as vouchers, on both sales and purchases.

Today `GenerarComprobante` writes its not-found line inline, escaping each part of the key with `h`. It offers "[VER ASIENTO]" only when the header was found, and it drops the entry key on the sales side. `GenerarRecibo` takes no entry at all, and `showReceipt` has nowhere to carry one. How the receipt page reports a missing header still needs a look. I want one not-found helper, `notFoundLine(k)`, shared by both page kinds so the wording and escaping cannot drift. I also want to pass the `EntryKey` through `showReceipt`, `Mostrar` and `GenerarRecibo`, and keep the voucher's `asiento` for sales too. When the header is missing, a voucher still links to the entry if its line named one. Otherwise the link would point at another voucher's entry, so it stays hidden.

The interface, the fake windows (which should now record the receipt's entry) and the fixture book all need updating. The test for a missing voucher should loop over Voucher and Receipt, each for sales and purchases, using a hostile key. It should check that the raw "<script>" never appears and that the exact escaped line is present. A `SCOPED_TRACE` identifies which of the four cases failed.